The map file list blocks while it resolves symbolic links in a map folder, and a slow or unreachable link target can freeze the UI. The folder's own matching files should appear at once. Links that lead to real files should join the list when they resolve. Links to nothing or to folders should never show, and the current selection should stay put as entries arrive.

Today ui::FileList probably checks each entry's target during setPath, so one slow or hanging link target stalls everything. I want setPath to list the plain files that match the pattern right away and to hand the symlinked entries to another thread. When that thread answers, the entries that are real files get merged into the sorted list. I could keep the synchronous scan and just skip links, but then links to real maps would disappear, which is worse. Dangling links and links to directories must be dropped even when their names match the pattern, such as folder.bsp. Merging in "bounce.bsp" sorts it ahead of "crossfire.bsp", so the selection has to follow the file name and not stay at the same row index.

The test builds a folder with a real .bsp, a non-matching .txt, a link to a file elsewhere, a dangling link and a directory link named like a map. It checks that items() right after setPath holds only crossfire.bsp. It then selects row 0 and waits with QTest::qWaitFor until count() reaches 2. Finally it checks that the order is bounce then crossfire and that fileName() still reports crossfire.bsp. It is guarded out on Windows because creating symlinks there needs special privileges.